The LP problem's optimisation sense is stored as a bare double, 1 to maximise and -1 to minimise. That is easy to misread and easy to set to some other value. The sense should be a named minimise/maximise choice, and the graph's improving-direction arrow must keep pointing the right way for both senses.

In GraphPicture::improvingArrow I build the gradient by multiplying g.c1 and g.c2 by g.sense. Each term is scaled by the box's x1_max or x2_max and divided by the plot's width or height, and the y term is negated for screen coordinates. This only works because sense is the numeric p, 1 or -1. Once LpProblem::sense becomes a Sense enum, that multiplication no longer makes sense. So I convert through lp::SenseSign, which gives 1.0 for Maximise and -1.0 for Minimise. That keeps the arithmetic identical to today for both senses. I use the shared helper rather than a local ternary so the mapping of p lives in one place.

GraphGeometry's sense field probably has to take the enum type too, and that still needs a look. Other arithmetic that uses sense elsewhere, such as in the solver, also needs checking. A test should draw both a maximise and a minimise problem with the same c and confirm the arrows point in opposite directions, matching the earlier output.